When the web page's conversion refuses a file, the user learns only that it failed. The page can't say why: a stereo file, a sample rate the target's timer can't play, a loop that starts too late for the chosen encoding, a damaged header, or a .klng file dropped in by mistake. It can't suggest a fix either. A file that converts but ends before the samples its header declares also passes silently. The page should explain each refusal in plain words, using the real numbers, and offer a command that fixes it where one exists. It should also say when a converted file was cut short.

Today the web entry point, tonecast_web_convert, takes a name and an encoding string, derives the output name with derive_output_name and runs convert_as_tonecast. What comes back is the result and the output name, not a reason. The page needs words beside a refusal. The converter's own failure text is probably terse and meant for a command line, so it lacks the limits and the way out. I want three exported calls. tonecast_web_explain(name, encoding) returns the meaning. tonecast_web_explanation_command() returns a command such as a sox line, or an empty string. tonecast_web_input_note(name) reports on a file that did convert. The text lives in file-scope strings so the returned pointers stay valid after each call.

I could thread richer messages through the conversion itself or parse what it reports. Instead I re-run the same checks the conversion makes, in its order, against the file's own facts. This keeps the converter unchanged and lets each message carry the numbers it needs. The order is: the input name already being its own output name (a .klng name), opening the file, format support, channel count, CMonoWave's own complaints, the rate that will be written, and the aligned loop start against the encoding's limit. For a .klng name I try klng::read_file and klng::parse. If the file is a real .klng, I point the user to klnginfo -w. Otherwise I ask for a rename to .wav or .aiff. On open, CWaveFileExceptionNotSupported falls through to the unsupported-format text. CWaveFileExceptionBadFormat means a damaged header. Anything else means the file ended early or couldn't be read whole.

The rate check must use the rate that will be written, not the header's. aligned_rate already gives that, since a loop stretched to whole words raises the rate. I test it with container::timer_holds, and when it differs from wave.rate I mention the stretch. The stated range is above kTimerClock/65536 up to kTimerClock. The loop-start check needs the loop start that align_wave will produce, and nothing computes that before alignment today. So I add aligned_loop_start beside aligned_rate, mirroring align_wave's stretch arithmetic. The new length less the new loop length gives the start, which is then rounded up to a whole word. The message lists every encoding's largest_loop_start so the user can pick another encoding. encoding_named maps "pcm8" and "pcm16" and treats anything else as adpcm.

Duplicated arithmetic can drift. So align_wave computes the foreseen start first and asserts that its own loopstart matches at the end. The AlignWave test also expects aligned_loop_start to equal new_loopstart for every case, before the alignment runs. That pins the prediction to the real outcome across looped and unlooped, aligned and unaligned cases.

A my_exception from CMonoWave has two readings. If the header rate is outside 1 to 2^32, I report an impossible rate. Otherwise the loop is empty or starts outside the sound, and I quote the loop start, the loop end and the declared frame count. That count goes through a uint32 cast, as in the input note. Any other exception falls back to the "could not be read whole" text. If no check fires, the explanation stays empty, and the page should show nothing extra rather than guess.

For a file that converts, the note compares CMonoWave's length with the declared frames, capped at the loop end when the file has a loop. If the length is zero, the note says the file holds no sound and the .klng holds none. If the file is short, the note says how many samples it held. Any exception there is ignored, since the file was already read once in conversion. The page script will need to call these new exports, which is still to check.